Today, writing a file during an export reports failure through its return value: a string that is empty on success and otherwise names the file and the system's reason. A caller can drop that string and never notice that a write failed. I want a failed write to be impossible to ignore by accident, with the same message text as now. The single-list export should still show an error dialog. The export of all lists should still try every list and report the failed ones together. The tests should keep pinning the exact messages.

Right now `writeFileReplacing` returns a `std::string` that is empty on success and carries `failure(fileName, errno)` text otherwise. `exportToFile` passes that string along. Callers have to remember to test `.empty()`: the UI's `exportList` does, and `exportAllLists` appends each non-empty result to `messages`. Nothing makes a caller look. The return value mixes "worked" with "here is an error message", and a new call site that ignores it would fail silently. Signalling failure by throwing fits better, because the function has no other result to give.

I'll add a `FileWriteError` deriving from `std::runtime_error` in the header, which needs `<stdexcept>`, and make both functions return `void`. Each early `return failure(...)` becomes `throw FileWriteError(failure(...))`. That covers the directory check, the read-only check, the temp-file open loop including the EEXIST exhaustion case, and the final write/rename error. The order in the error path matters: `unlink(temp)` must still run before the throw, or a failed write leaves a `.part` file beside the target. `what()` keeps exactly the text `failure` builds, so user-visible messages don't change.

I'll keep `exportAllLists` returning a joined message string. It has to attempt all seven files, so it catches `FileWriteError` per file and keeps accumulating. Letting the first failure escape would skip the rest. `ExportCommands::exportList` catches the error and shows `what()` in the error dialog as before. Any other callers of these two functions still need a look, since their old string checks would no longer compile, which is the point.

For the tests, the success cases become `ASSERT_NO_THROW`. For the failure cases, a small helper that calls the writer and returns `what()`, or empty if nothing was thrown, keeps the exact-message assertions short: the missing-folder case gives "No such file or directory", the target-is-a-directory case gives "Is a directory", and the RLIMIT_FSIZE halfway failure still has to leave the old file untouched. The helper must catch only `FileWriteError`, so that any other exception type fails the test.